On the agenda, the Excel, day and month buttons do nothing when clicked. They should export, in turn, the imminent appointments, the appointments of the day picked in the calendar, and those of its month. Until they do, users have no way to get these lists out.

Right now btnExcelClick, btnGiornoClick and btnMeseClick in TfrmAgenda are empty. Their comments say they are waiting for the export windows. That machinery now exists as Exports::open, with a member kind for each export. The archive's cmdEsportaClick and the patient card's export button are being wired to it the same way, so the agenda should follow the same pattern and not build its own file writer. I call Exports::open with this as the parent and Member::Imminenti, Giornaliere or Mensili. The day and month exports also need a reference date. I take it from calAppuntamenti->selectedDate(), so the export matches what the user sees and not just today's date.

The only other change in this file is including export/frmExport.h. A test should check that each button opens the export window with the right member. For day and month, it should also check that the date passed is the calendar's selected date. It is worth picking a date other than today to confirm that the month export follows the selection.